When someone adds a file that is not a picture to the picture list while the interface is in Chinese, the note explaining why the file was turned away should appear in Chinese too. Today that note is probably not translated. The wanted report reads "已添加 0 张图片" followed by "notes.txt: 不是 JPEG 或 GIF 图片", with the file's own name left unchanged.

The Chinese-locale test already checks that one font editor button reads "生成" and another has the accessible name "设置". Next I want it to cover the picture list's rejection message. When AddPictures receives a path that is neither a JPEG nor a GIF, the form reports how many pictures it added and then one line per rejected file. That per-file reason probably still comes out as a fixed English string, or is built without going through the translator. So the reason text needs to pass through translation, probably together with the count line. The file name has to stay out of the translatable text and be joined on afterwards, so a name like notes.txt is never altered.

For the test I create a scratch directory with test::Workdir and write a small notes.txt into it. I open a flash-layout ListWindow on that directory, wait until the window is exposed, and capture the reply with a ui::Responder. The check compares the exact combined message: the count line, a newline, then "notes.txt: " followed by the Chinese reason. This pins both the translation and the fact that the file name is kept as-is. The test needs the picture fixture and picture-file support headers plus <fstream>, and the Chinese .ts catalogue needs the new entries.